When the linked listview uses the explorer's own column set and the user browses to another folder, its header should be rebuilt for that folder once, and only after the folder's rows are in place. Handlers that set up columns can then rely on the new rows already being present.

The test BrowsingToTheShownFolderRebuildsAndTheHeaderFollowsTheRows already checks that selecting a folder in the tree rebuilds the list and that the header follows the rows. It does not yet cover the explorer's own columns mode, cdExplorerColumns. I want that mode to keep the same order when the folder changes. First the new folder's rows are built, then the header. A handler on OnAddCustomShellColumn should be able to see the new folder's items. It should not see the old ones, and it should not see an empty list. The code for this mode probably needs a look to confirm the header rebuild comes after enumeration and fires once per browse.

To pin it down, I switch the list to cdExplorerColumns and hook OnAddCustomShellColumn. On each call the hook records whether the "Live" subfolder of Music\Rock is already a list node. Then I select Music\Rock in the tree, check that the list's root namespace parses to that path, and expect exactly one recorded true. A false means the header was built before the rows. More than one entry means the header was rebuilt more than once. The existing cleanup that clears OnAddCustomShellColumn and OnRootChange stays at the end.